When exporting feeds, if I type a file name without the expected extension, the save dialog asks about replacing the bare name. The extension is then appended, and that different file is silently overwritten even if it already exists. The user should be asked before an existing file is replaced, and should be able to pick another name instead of losing data.

Right now runModal runs the QFileDialog once, takes the first selected file, cleans the path and passes it through pathWithAllowedExtension. The dialog's own overwrite prompt only knows about the literal name the user typed. When pathWithAllowedExtension changes that name by adding an extension, the result can point at an existing file nobody confirmed, and the caller probably writes over it. I can't make the dialog check the final name itself, so the check has to come after it returns. I'll compare the adjusted path with the confirmed one. If they match, the dialog already asked. If they differ and the adjusted file exists, I'll show a Yes/No QMessageBox with No as the default, through a small private static helper, confirmReplace, declared in the header. The strings go through localized like the rest of the panel.

If the user says No, returning nullopt would throw away the export, so I'll loop instead. I'll reselect the adjusted file name in the dialog and show it again. Edge cases: cancelling, or an empty selection, still returns nullopt. When the extension already matches, no second prompt appears. A missing target needs no prompt. A test should pin down three things: that an existing "name.ext" triggers the prompt when the user typed "name", that declining re-shows the dialog, and that accepting returns the extended path.